When a write to the data store fails, users see SQLite's raw error message, which often tells them nothing they can act on. Failures such as a full disk, a damaged file, a read-only file or a file in use should be explained in plain words. Separately, a damaged data file goes unnoticed at start-up, so saved copedents, favourites or files can silently go missing. The app should detect this at start-up, warn the user and leave the file untouched so they can make a backup first.

Right now errorText just returns sqlite3_errmsg, or "out of memory" when there is no handle. That text is written for developers. I want to switch on the primary result code, sqlite3_errcode masked with 0xff, because extended codes such as the many IOERR variants all fall under one family. I will map SQLITE_FULL, CORRUPT and NOTADB, READONLY, IOERR, NOMEM, and BUSY and LOCKED to short sentences. Anything else still falls back to sqlite3_errmsg, so no detail is lost where I have no better wording. The full-disk test can then expect exactly "the disk is full" instead of merely a non-empty error.

For damage, I am adding a const checkIntegrity on SqliteStore that runs PRAGMA quick_check(5). I pick quick_check over integrity_check because it skips index-content verification and is cheaper at every start. The cap of 5 keeps the report to a few lines. Rows reading "ok" mean sound, so I skip those and join the rest with newlines. If preparing the statement fails, or stepping stops with something other than SQLITE_DONE, the errorText reason is returned or appended, so a corrupt file that breaks the check itself still counts as damaged. An empty result means std::nullopt. openStore should log what is found and set the warning, but still return the store and never repair it. The test fills the store with 200 values, confirms the check is clean, overwrites part of the third page with 0xff bytes, then expects a non-empty finding and an unchanged file size.